The sync manager classes (the PostgreSQL sync manager and the test subclass that simulates a slave dropping mid-cycle) and the sync hash are now meant to be created only through the project's owning allocation helper, not as plain stack objects. Several tests still build them directly on the stack, so they no longer match how these types must be created and probably fail to build. These tests should create the objects the supported way and keep exactly the same checks. The goal is that the sync and hash tests keep running without any change in what they verify.

The LogsReadInPortions, CodeConflicts and SlaveLostMidCycle tests each declare a TPGSyncManager or TDroppedSlaveManager as a local value built from FBuilder.get(). The first two set options such as SetLogPortion(2) or SetConflictUseNasterData(true), and all three then call Sync(). The TSyncHash tests likewise declare the hash as a local. These types are probably now meant to be created only through New and held in Owned, since that is the only way the other tests create them. So the fix is to build each one with New<T>(args) and keep it in an Owned<T>.

For the managers I call through the owner with -> because each test touches the object only once or twice. The hash tests call many methods on the hash, so there I bind a reference, TSyncHash& hash = *owned, and leave the rest of each test body alone. That keeps the edit small and leaves the assertions exactly as they were. I could give TSyncHash a public stack constructor again, but that would undo whatever the ownership rule is for, so I adapt the tests to the rule instead.

Lifetime is the edge case I need to get right. In CodeConflicts and SlaveLostMidCycle the manager sits inside an inner block, and the checks after that block assume it is already gone. Owned still releases it when the block ends, so that order holds. The TSyncLog is declared after the manager, so it is still destroyed first. In ZeroSizeIsRefused, New<TSyncHash>(0) should throw before anything is stored, so the handler still sees the message "Size = 0 !" and Owned never holds a half-built object. I should check that New passes the exception through as-is and does not wrap it.

Nothing in the assertions changes. The tests should still confirm the merged group names after portioned log reads and that the master wins a code conflict. They should also confirm that a dropped slave leaves the master's Syncs count unchanged and logs "Sync failed: ", and that the hash keeps its chaining and 64-bit key behavior. Other places that still build these types as values probably need the same change, so I should search the project for them.